In the STIX export, an IOC's created/valid_from time comes from the first non-NULL of its sighting times. If that value is empty text, not a date, or a date we cannot hold, the sighting is dropped even when a later fallback time is valid. Such bad values should be skipped like NULLs so the real time is used. The Unix epoch should appear only when no usable time exists.

Today the query collapses the four candidate times with COALESCE(i.first_seen_at, i.ingested_at, e.first_seen, e.enriched_at) into one seen_at column. That column is read as one lenient string in `next()` and parsed with parse_any_datetime. COALESCE only skips NULL. An empty string, "not a date", an impossible month, or a type that is not text stops the fallback. parse_any_datetime then fails and that row contributes no sighting. I could try to filter in SQL, but SQL can't tell which texts parse_any_datetime accepts or which times fit in a Timestamp. So the store should select the four columns separately, and seen_at() should return them in order as an array. In `next()` I take the first one that parses and return, still flagging invalid UTF-8 on any candidate I look at.

The enriched() column indexes shift with the new column order and the header needs <array>. Tests should cover empty text, junk, out-of-range and integer first_seen_at, fallback to ingested_at or the enrichment's first_seen, and the earliest sighting across item rows winning. They should also check that only a row with no usable time yields 1970-01-01.